When a grid model is open with its shells coloured by a stress component, the picture can come out wrong, probably with the shells drawn without their colours. This happens when a frame sets the scene up as soon as the document is ready, before the load's end reaches the view. The values should show the same way whichever of the two reaches the view first.

The document sets m_bReady when loading is done, and the load's end then reaches the view, probably through OnUpdate. A frame, however, may draw in between. CGlView's default frame sets the scene up on its first frame once the document is ready, and at that moment the view probably has no element values yet. The scene is then built without them, and the later load's end does not restore the colouring. I would rather not make the frame wait for the load's end, since a ready document should draw at once. Rebuilding the whole scene on the load's end would work, but it is wasteful. The better way is to let the frame that sets the scene up take the values itself. That needs a way to hand values to CGlView without asking for a repaint from inside a frame, which is what a SetValues setter gives. The view should then pick the values up when it sets up the scene, and the load's end should still work if it comes first. How QmView does this still needs a look.

The test should pin down that both orders give the same picture. I load a grid model into one document and render it twice. In the first run the document is ready before the view is created. In the second run the document becomes ready only after the view is shown. Then a grab forces a frame, DrawnFrames is at least one so the scene is set up, and only afterwards does OnUpdate arrive. The two final grabs must be equal.